The serial port code keeps its open descriptors, the last opened path and number, and the latest error in process-wide tables keyed by the address of the logger's state. That state is being split into smaller parts, and the port part should carry its own port rather than be looked up by address. Address keys need a workaround for a new state at a freed address, and every state shares one lock. Each port state should own its open port, path, number and last error. Opening, reopening, closing, errors and shutdown should behave as before.

Today WriteCommand, SendCommand, ReadAvailable, PortIsOpen and PortVanished start by calling Acquire, which reads PortHandle and looks the descriptor up in gOpen under gMutex. It gets a reference only if the entry's Owner is this state. Path, number and last error live in gStates, keyed by the TLoggerState pointer. Because the key is an address, OpenDevice has to erase a stale gStates entry when PortHandle still holds kNoPort, and OpenDevicePath and OpenPortNumber return empty or zero for such a state. That is a fix for the lookup scheme, not for the problem itself. With the monolithic state being broken into parts, the port part is the natural owner of this data.

I want a serial port object held inside TPortState. It keeps the current descriptor as a shared TPortDescriptor, and its destructor does what TOpenPort's did: TIOCNXCL, then close, which also drops the flock. Beside it go descriptors that were superseded but not yet closed, the path, the number, the last error and the atomic handle, all behind one mutex per port. Use hands out the shared reference, so a shutdown close from another thread still cannot free the descriptor under a running write or drain. I keep that guarantee instead of switching to a bare int. The gOpen map could hold several descriptors per owner, for example when the scan opens one port after another without closing. So when Adopt or Failed replaces the current descriptor, the old one moves to a left-open list. Close releases only the current one, and CloseAll releases everything. In both, the shared pointers are declared before the lock guard, so the actual close runs after the mutex is released, as before.

OpenDevice then works on the port alone. Each failure reports through Failed, with the errno text except for an empty path, and success ends in Adopt, which clears the last error. The free functions keep their names and take TPortState, becoming thin forwards. NoteErrno becomes a plain ErrnoText that still uses error_code instead of strerror, because both threads may note errors. One subtle case is ReopenPort on a port that never opened. It used to store kInvalidPort and leave the error alone. Calling Failed with the current LastError gives the same result through the one path that sets the handle.

Callers must change with this. The measuring code passes p_.State.Port to ScanPorts, PutCommand and SendCommand. Its Trying hook can read the device through OpenDevicePath on the port instead of calling DeviceForPort. The cycle code works on c.State.Port. Opening a numbered port asks the port itself via DeviceFor, and the retry pause in SendCommand sleeps on the port's Clock, so tests can drive time. The header that declares TSerialPort and TPortDescriptor, and where kNoPort and kInvalidPort now live, still need checking alongside this file.

Two things drop out: the map include and the gMutex contention between unrelated states. A new TSerialPort starts with an empty path and error simply because it is new. Its address no longer matters.

Tests should pin several cases on pseudo-terminals. Two port states opened on different devices close independently. A state destroyed and recreated at the same address reports no path, number or error. After a successful open, OpenDevicePath and OpenPortNumber give what was opened, and ReopenPort reopens it. After a superseding open, CloseAllPorts releases the earlier descriptor's flock, so a later open of that device succeeds. A failed open leaves PortIsOpen false and sets LastPortError. ReopenPort on a never-opened port returns false and keeps the earlier error.